`brelk sim` can serve its simulated module on a local pty or over the network, but nothing keeps a user from asking for both in one invocation. Given `--pty` and `--listen` together, it should refuse at once with a usage error: exit status 2, and an error line that names both options so the user sees why. Both options describe where the one module is served, so accepting both leaves it unclear where a client should connect. The test code that starts brelk as a child process is also copied, with small differences, across several test files, and should be shared.

The sim command tests each carry a SimProcess class that makes two pipes, forks and execs BRELK with "sim" and the given words. It then offers OutputLine and ErrorLine, which read a byte at a time under poll until a newline or a 20-second limit. It also has ErrorRest, a Signal wrapper, and Exited, which checks waitpid with WNOHANG every 10ms until the limit runs out and leaves the exit status in status. Its destructor kills with SIGKILL whatever is still running. The other brelk test files do the same work their own way. One forks and execl's the sim with only stdout piped and stops it with SIGTERM. Another forks `brelk run` with stderr sent to a temp file. A third runs brelk through popen with a shell redirect.

I want a single shared child-process helper for all of them. This file's SimProcess then only has to put "sim" before its arguments and keep Port, which parses the number after the last colon of the first output line. The tests in this file use ErrorLine, Exited, status, Signal and OutputLine, so the shared helper has to give the same behaviour, timeouts included. Otherwise the existing tests would start to pass or fail for reasons of their own. It is worth checking that the shared OutputLine returns the line without its newline. Port does not care, but the other file's name parsing now takes everything from "rfc2217://" to the end of the line, so it depends on that.

I could have left this file's class as it was and only added the new test. But the helper is being pulled out anyway, and a fourth copy of the fork-and-read code would drift from the rest the way the existing copies already have.

The real need is in the sim command. It currently does not reject the pairing of `--pty` with `--listen`. The check should run during argument parsing, before a pty is opened or a socket is bound. If it ran later, the test could see a "Serving ..." line and a half-started server before the refusal. Exit status 2 matches what the command already uses for listen arguments it cannot read, which RefusesListenArgumentsItCannotRead expects. The message should contain the words "--pty and --listen" so the user learns which options clash. The order the two options appear on the command line should not matter. The refusal should also hold whatever address follows `--listen`, including a port of 0, which would otherwise bind successfully.

The new test passes `--pty`, `--listen` and 127.0.0.1:0. It expects the first stderr line to contain "--pty and --listen", expects the process to end within ten seconds, and expects WEXITSTATUS of 2. Because ErrorLine gives up after 20 seconds, a sim that ignores the clash and keeps serving would show up as a failed find rather than a hang. In that case Exited would also fail and the destructor would still kill the child.

Alongside this, the header holding the shared helper needs to exist and be part of the test build. The other test files should drop their local copies in favour of it, and the RFC 2217 server changes that come with this work need their own look.